Placing the parameter block into the all-in-one image trusts every length and address it is given. If the parameter section is shorter than the layout expects, or an area lies past the end of the image, the copies and fills run outside their buffers instead of failing. I want every read from the block and every write into the image checked against its section, and the placement to report "no image" when anything does not fit. That way a short or malformed parameter block is refused rather than corrupting memory. The too-large warnings should also come from the shared message catalogue rather than literal texts.

Today `PlaceParametersInAio` takes raw spans of the AllInOne and Parameters sections and moves bytes with a helper that does `std::copy` to `target.begin() + address`, with no check on either side. The fixed path calls `block.first(lower->length)` and `block.subspan(kFixed2048UpperParameterOffset, upper->length)`. The EEPROM and serial-flash paths slice the sensor table, index `block[base.size()]` for the record length, and take subspans at `driverAt` and beyond for the driver parameters and video control. None of this is bounded. A block shorter than the layout's area, or an address plus length past the image, is undefined behaviour rather than a refusal. `placeFixed` also returns the image unconditionally, so callers cannot tell that anything went wrong.

The cause is that the helpers work on bare spans and have no way to report failure. The sections are `SourceSection` objects, which already offer `range(offset, length)` and a `write` that returns a result. So I work on the sections directly. I will write one copy helper that takes a range of the block and checks that it came back at full length, then writes it into the image and passes on `write`'s answer. `erase` fills whatever `range` yields and reports whether that was the whole requested stretch. Each placement step then returns a bool and chains with `&&`, so the first failure stops the rest and `PlaceParametersInAio` returns `std::nullopt`. I prefer this to adding manual size comparisons around each `std::copy`. Those checks would repeat the bounds logic the section already owns, and one forgotten comparison would put the old problem back.

I also lift the serial-flash tail into its own function. The record byte is read through `range(baseLength, 1)` instead of `block[...]`, and the function refuses when that byte is missing. `CompactTailLength` is still called first with `block.bytes()`. It probably already vouches for the tail, but placement should not rely on it to stay in bounds. The base part is no longer a span cut with `first`. It becomes a length into the block, and `placeBaseAndSensor` copies it from offset 0. The sensor slice is already capped by `kept`, which takes the minimum of the sensor length, the room left and the sensor size, so writing it stays as before.

There are some edge cases to keep in mind. In `placeFixed` I now require the Parameters area: a fixed layout without it returns false, where before it was skipped silently. The fixed layouts all carry that area, so this should only catch a broken table. `erase` with `from >= to` is still a no-op that succeeds. When a fill is cut short, the part that fits has already been written before the refusal, and so have any earlier steps. Since the result is `nullopt`, callers should not use the image anyway. The EEPROM return becomes `aio.range(0, capacity)`. Capacity is already clamped to `aio.size()`, so that slice is whole. The too-large message is now sent before the base is copied rather than after. It depends only on lengths, so this ordering does not change what the user sees.

The texts `parameter_text::EepromImageTooLarge` and `FlashImageTooLarge` give way to `ParameterMessage` values passed through `MessageOf`, in line with the message catalogues used elsewhere. The parameter message header needs to provide those enumerators.

Tests should cover these cases. A fixed layout whose block is shorter than the Parameters length returns `nullopt`. A Fixed2048 block that holds the lower half but not `kFixed2048UpperParameterOffset` plus the upper length is refused. A compact serial-flash block whose record byte points the driver parameters or the video control past the block is refused. A block that ends exactly at the record byte is refused. A well-formed block for each layout still yields the same bytes as before, including 0xFF fill up to `kDriverParametersAddress` and the EEPROM image cut to capacity.